Several test files each carry their own private copy of the same small helpers: lower-casing a string, searching log lines for text, and checking whether a machine lists a power plan. The copies differ slightly and can drift apart. The tests should use one shared definition, so there is a single place to fix or change them.

Today this test file defines its own Lower in an anonymous namespace, looping over the string with towlower. Other test files define the same function with std::transform, and several also repeat Contains and HasPlan word for word. I am declaring Lower, Contains and HasPlan once in the shared pl::test helper header, next to JsonText and JsonCount, with the definition probably in that header's matching source file. Every test then drops its local copy. Here that means removing Lower and adding a using-declaration for pl::test::Lower, the same way the file already pulls in HasValue and SimMachine. The alternative of keeping local copies would leave nothing for the different files to share.

The behaviour should not change: both versions lower each wchar_t with towlower. The header now needs <vector> for the declaration of Contains. I still need to check that no file ends up with both a local copy and the shared helper visible, since that would cause ambiguous calls. One file that drops Lower sits outside pl::test and needs a look at how it reaches the shared version. The existing tests that compare plan GUIDs through Lower and HasPlan are the check that nothing broke.